The fixed rent config a player downloads can disagree with the report they saw. The report reads non-UTF-8 text in the code page the player picked, but fixing ignores that choice. The fixed file should read the text the same way the report did.

Right now the exported `plannerShown` takes a `codePage` and passes it to `planner::shownFileJson`, which reads non-UTF-8 text in that page. `plannerFix` takes only the file and its size, and `planner::withFixes` calls `config_check::withFixes` with a fresh `checkBytes` result. Neither call is wrapped in a code page. So when a file is not UTF-8, the fix can decode its bytes differently from the report the player just read. The mended file can then hold other characters than the ones shown.

The simplest fix is to give `plannerFix` the same `int codePage` argument as `plannerShown` and pass it on. In `planner::withFixes` I wrap the body in `inCodePage`, as `shownFileJson` already does, instead of threading a code page down into `config_check`. The JavaScript caller probably needs updating to pass the code page it already sends for the report. A test should feed a file with non-UTF-8 bytes under two different code pages. It should check that each fixed output matches the text the report showed for that page. It should also check that pure UTF-8 files come out the same whatever page is given.